Cancelling a conversion only takes effect in some places: input probing and reading, and the file the muxer reopens for the faststart pass, do not check for it. Also, an allocation failure after the temporary output file is created can leave that file behind. Cancellation should stop every stage that reads, and no failure after creation should leave the temporary file on disk.

Right now the `Interrupt` check and `ThreadInterrupt()` are declared in the output-file header. The input readers and the conversion need them too, so I am moving them into their own header that each of them can include. Creation has a gap. `Create` makes the temporary file and then hands a raw `fd.release()` and a `finalPath` that still has to be copied into the constructor. That copy can throw. Returning the object moves `held_`, and a `std::deque` move can allocate. Any throw at those points leaves the `.part` file on disk. So I copy the final path before the loop, pass a `base::UniqueFd` so the descriptor stays owned until `fd_` takes it, and make `held_` a `std::vector`, whose move does not allocate. Losing `pop_front` costs little. `held_` is capped by `kMaxHeld` and `kMaxHeldBytes`, so front `erase` is cheap, and reserving `kMaxHeld + 1` in `SetDirect` avoids reallocation in `Hold`. If `pb_` fails, the constructor frees the buffer and unlinks the temp before reporting out-of-memory.

Other parts need work as well. The demuxer and the faststart muxer need `interrupt_callback`. The first-picture decode loop should poll the check. The decoder callback must not let `bad_alloc` escape, and `Commit` should return the shared cancelled message. Tests should cover three things: cancelling during probing returns the cancelled error, a forced allocation failure leaves no temporary file, and `Hold` still evicts the oldest packets first.